The detail list windows build their own period row, "表示" button, print actions and preview hookup instead of sharing the common period-list window base. This duplicates code, so fixes to pickers or printing must be repeated. They should behave like the other period windows.

Right now DetailListTab::printList takes an owner and a ReportPreview callback, builds the report from m_list, m_names.printTitle and m_period, and hands it straight to the callback. That only makes sense while the form owning the tab wires its own preview. TBuyingDetailListForm derives from FunctionWindow and repeats the PeriodRow, the pickers, ButtonDisp and the three actions. PeriodListWindow already offers those members, and showPrint already routes through a replaceable preview. So the form should derive from it, and its "印刷" should go through showPrint. The tab then only has to produce the Report. I make it return a std::unique_ptr<Report> and drop the ReportPreview alias and the <functional> include.

I split PeriodWindow out of PeriodListWindow. It carries the period row, display(), showPeriod, showPrint, the month-of-today initial value and setReportPreview. A window that lays its rows out differently can then reuse the period and preview part without the one-grid layout. Other detail-list forms probably call printList as well and need the same switch; I still have to check them. A test should set a replacement preview and trigger "印刷". It should confirm the report carries the list's print title and the period of the last display, not the pickers' current dates.